Text fields in played movies cannot be changed by scripts. Setting a field's text, or its border and background, changes nothing on screen. createTextField makes nothing. Fields bound to a variable never show the variable's value. Many interactive movies rely on this and so show stale or empty text.

Today a DisplayObject holds its character, clip actions and script drawing, and the renderer draws an EditText object straight from its EditTextCharacter. That character is immutable, has its layout fixed at parse time, and is shared by every instance placed from the dictionary. Script changes need somewhere per instance to live. Mutating the shared character would leak one instance's text into the others. So I'm giving DisplayObject a shared_ptr to a const EditTextCharacter, scriptText, that is null until a script changes the field. The renderer then prefers it over the dictionary character.

Because the pointer is to const, the script side probably builds a fresh character, laid out again through an exported LayOutEditText, each time it changes. The render state can then hold the old one safely. A forward declaration suffices here. Tests should check two things. A field whose text a script sets draws the new text while a sibling instance of the same character keeps the original. With no script change, the original character is still drawn.